The JSON reader accepts a lone low-surrogate escape such as "\udcfe", including in object keys, and hands on bytes that are not valid UTF-8. A lone high surrogate is already refused, so this is an inconsistency. Invalid text must not reach handlers. Any string or key that decodes to a surrogate should be rejected with a surrogate error, not a generic handler-stop error. A proper surrogate pair must still decode to its character. Two related needs: in-place parses of request bodies need spare room after the text, and decoders of long record lists should be able to size their storage once instead of growing it step by step.

Today Relay forwards String and Key events to the handler unchanged. The reader checks the raw input bytes and refuses a lone high-surrogate escape. A lone low one (\udc00 to \udfff), though, is decoded into the three-byte form ED B0..BF, and that is not UTF-8. Raw input can never contain ED followed by A0 or above, because it is either validated or ASCII. So any such pair in a decoded string must have come from an escape. That makes a check on the decoded bytes exact: it cannot refuse text that was legitimately in the input.

I'll put the check in Relay, since every string and key passes through it. Tweaking flags on the reader would not help here: its validation looks at input bytes, not at what an escape produces. The scan uses find on '\xED' and then looks at the following byte, which is cheap for ordinary text. The loop stops when ED is the last byte, so it never reads past the string. A valid pair such as \ud83d\ude00 decodes to a four-byte F0 sequence and contains no ED, so it passes untouched.

When the check fires, Relay sets bad_text_ and returns false. The reader then reports that as a handler stop. ParseErrorText reads a handler stop as "too deep", which would give a misleading message. So ParseStream reads BadText() alongside TooDeep() and TooBig() and, on error, maps it to kParseErrorStringUnicodeSurrogateInvalid at the reader's offset. I test it first because it is the direct cause of that stop. I also update the Relay comment to list the new refusal.

The same file gains two helpers that belong with parsing. In-place parses with SSE2 scan whole aligned 16-byte blocks, which can reach up to 15 bytes past the terminating NUL. MakeRoomForInPlaceParse reserves that room only when capacity is short, so a string that already has it is not copied. Request::ReadBody now reserves content_length plus kInPlaceRoom so bodies arrive with the room already there. I still need to look at other callers that parse in place and make sure they call the helper first.

CountObjectsAhead is declared here and defined beside ParseErrorText. It scans the rest of an array and counts element objects of at least min_bytes, without checking syntax. It tracks string state with escapes and nesting depth, and stops at the array's own closing bracket. The record decoder for long lists can use it to reserve storage once. Objects below min_bytes are skipped so that many tiny elements cannot force a large reservation. Because it does not validate, a count from malformed text is only a hint, and the real parse still has to reject the input.

Tests should fix the following:
- ["\udcfe"] fails.
- An object whose key is "\udc00" fails.
- ["\ud800"] still fails.
- ["\ud83d\ude00\u00e9"] parses to F0 9F 98 80 C3 A9.

For CountObjectsAhead, the cases should cover:
- Braces inside strings, including escaped quotes.
- Arrays and scalars that are not counted.
- The min_bytes cutoff.
- Stopping at the array's closing bracket, so that an object after it is not counted.